The test that checks a program or preset load waits on the lock held by the running audio block gives up after a fixed number of yields. On a fast machine that is over in moments, so a slow machine can fail falsely. The wait should be bounded by elapsed time instead, so slow machines get a fair chance while a thread that never gets scheduled still fails rather than hangs.

Right now the test polls whether loadingThread is waiting on a lock by calling isWaitingOnALock and then yielding. It gives up after 200000 tries. How long that takes depends on how fast each yield returns. On a quick machine it may be a tiny span. On a loaded machine, or under a sanitizer, the loading thread may not have reached the lock yet, and the test fails even though nothing is wrong. The comment already says the cap is meant to be generous, and a count of tries does not make it so.

I'll replace the count with a steady_clock deadline 60 seconds out and loop while not waiting and the deadline hasn't passed, which needs <chrono>. steady_clock won't jump if the wall clock changes. The check after the loop stays as it is, so a thread that never arrives still fails. The thread tests in other files get the same kind of time cap.